The vowel chart is about to be written to .svg or .png files from the command line with a new --carta option, and it has flaws that show up there. The F1 axis label sits below the bottom-right corner, where it crowds the edge. A mean cross is drawn even for a vowel with a single point, where it just covers that point. Fix both so the chart reads cleanly.

Today Eixos puts the F2 label at the top-left of the plot area, 20 pixels above area.top(), and the F1 label at area.right() + 5, just below area.bottom(). With kMargeBaix at 14 there is little room under the plot, so the F1 label crowds the bottom edge. I'll move F1 up to the same baseline as F2, area.top() - 20, and right-align it 4 pixels inside the image using horizontalAdvance of the label in the current font. That places it above the right-hand column where the F1 scale runs, and the two axis titles line up. I'm also raising kMargeBaix to 20 so the plot has a little more space at the bottom. I'll still check that a long Spanish or Catalan F1 label doesn't run into the F2 label on a narrow image.

In Elipses, the mean cross is drawn whenever the mean falls inside the area. For a vowel with one point, that cross lands on the point and hides it. I'll skip the cross when e.Punts < 2, because a single point already shows where it is. The ellipse is drawn earlier in the same loop, and I'm not changing it. The header comment should say the mean is marked only for two or more points. A test should render a chart with one single-point vowel and one multi-point vowel and check that the cross appears only for the second, and that the F1 label sits at the top right.